The check window offers no way to run the plausibility audit over truckloads that are already stored. Users want a menu entry that audits the stored truckloads not yet checked, or all of them on request, without freezing the window. The results should then appear in the plausibility list.

Today the check form has a plausibility list and the Datei menu with Öffnen, Durchsuchen and Schliessen, but nothing triggers an audit of stored data. The audit module offers truckloadsToAudit and auditStoredTruckloads, and the latter runs every truckload in one transaction. Calling it from the menu slot would block the event loop for as long as the whole run takes. So I am adding a sliced run object, StoredAuditRun, whose step() works for a time budget and commits in slices of eight. The form keeps it in a unique_ptr and drives it from a QTimer, which is also why the header needs only a forward declaration in an audit namespace.

The form gets AuditStoredTruckloads, auditRunning, the menu action and the timer. The menu action has to be disabled, or repeat calls refused, while a run is active. The destructor must stop the timer before the queries close. A SqlError thrown by step() rolls back only the current slice, so the form has to report it and end the run. Tests should check that repeated step() calls audit every id exactly once, that the totals in result() match a single call to auditStoredTruckloads, and that the runs done on each slice persist. The logsByRule count parameter probably helps build data large enough to need several slices.